The textured span filler with Gouraud-style shading is a hot spot when walls and floors produce long horizontal runs. Each pixel redoes the shifting and masking needed to turn the stepped u, v and shade values into a texel index and a shade-table row. On x86 targets with SSE2 we want long runs to go faster, with output that stays byte-for-byte the same as today, masked texels included. Short runs, such as the 16-pixel pieces of perspective-corrected spans, must not get slower. Builds without SSE2 must behave exactly as they do now.

The templated span routine steps uu, vv and ss by duu, dvv and dss as wrapping 32-bit values. For each pixel its put lambda looks up a texel in page and writes table[((ss >> 8) & 0x1f00u) + texel], skipping zero texels when kMasked is set. There is an unrolled loop of four puts per iteration, and the shade is meant to end up count steps on. All the index arithmetic is scalar and repeated per pixel, and on long runs that overhead is most of the work besides the two byte loads and the store.

I plan to keep four pixels' u, v and shade in SSE2 lanes and step them by four times the deltas. Each iteration derives the texel index, (u >> 24) combined with (v >> 16) & 0xff00, and the shade row, (s >> 8) & 0x1f00. I pack both into one 32-bit word per lane and store the four words to an aligned buffer. The look-ups stay scalar, because SSE2 has no gather, and a full vector path would cost more in shuffles than it saves. I should check that this packed index matches exactly what put computes from uu and vv today. The row fits above bit 16, and the texel index fits in the low 16 bits, so unpacking with p & 0xffff and p >> 16 is lossless. Setting up the lanes has a fixed cost, so the vector path only runs when at least 32 pixels remain. That keeps the short perspective pieces on the existing path.

Exactness depends on wrapping. The lanes start at start + k*step in uint32_t, and _mm_add_epi32 wraps the same way, so every lane matches the value repeated scalar adds would reach. _mm_srli_epi32 is a logical shift, matching unsigned >>. After the vector loop, uu, vv and ss advance by delta times the number of pixels done, again modulo 2^32. The tail then finishes the last fewer-than-four pixels, the existing four-wide loop running no iterations, and leaves ss where the contract says. Negative deltas behave the same, since they are just wrapped unsigned steps. The masked variant keeps the zero-texel skip in the packed put. All of this sits behind __SSE2__ with emmintrin.h, so other targets compile as before.

A test should draw spans through the shared routine and compare them against a plain per-pixel reference for lengths just below, at and above the threshold, such as 31, 32 and 33, plus lengths that are not multiples of four. It should use steps that wrap u, v and shade across 2^32, cover negative steps, run both the masked and unmasked instantiations, and check that the final shade value matches the reference.